Faults in the constant enumeration data only surface while a variable is being built against the host. A row with no help text, or a row that copies its description from a code table when no table is given, ends the build with a data fault at runtime. That applies both to a type's fixed enumeration and to the lists a hook picks at runtime, such as the sensor-unit lists chosen by sensor type. Such faults should instead stop the project from compiling. That includes every candidate list a hook can pick, so a broken table can never reach a device build.

Today the sensor-unit hook keeps five bare row arrays, with kOhms, kMillivolts and the others holding rows whose description is nullptr. unitsForSensorType returns one of them as EnumRows, and playSensorUnits loops over the rows, calling PlayEnumerator for each with kUnitTable as the source. The checks sit inside the player: description() raises DataFault when a copied row has no source, and both row players raise it when help is null. So the data is only checked at the moment it is played. For a hook, that means only for the branch the host's sensor type happens to select. A broken thermocouple list would go unnoticed until a device reported a thermocouple.

The enumeration header now pairs each hook list with its source as an EnumList or a BitList and wraps it in Checked, whose CheckData is consteval. The player then trusts the data and drops its runtime DataFault calls. For this file, I rename the row arrays to kOhmsRows and so on. I define constexpr Checked<EnumList> constants under the old names, each carrying kUnitTable. unitsForSensorType returns a const reference to one of those, and playSensorUnits hands it straight to PlayEnumerators. I could instead keep returning EnumRows and wrap the chosen list at the call site. That would be a runtime value, so nothing would be checked at compile time. It would also leave the source table as a separate argument that could be forgotten. Building all five constants up front means every branch is checked, including the ones the sensor type does not pick today.

Returning a reference is fine here because the constants are namespace-scope constexpr objects. These rows have empty help strings, L"", not null, so they should pass the help check. It is worth confirming that L"" is what the check expects. A test should pin down that the selected list still plays with descriptions copied from units_code, in row order, for each sensor-type branch. The runtime-fault tests for missing data probably no longer apply and go away.